The text-folding tests are spread over three tests whose cases overlap. One of them is framed around an "ASCII fast path", which is an implementation detail rather than a promised behaviour. I want a single test that states the contract plainly: letter case folds for accented letters just as it does for ASCII, accents are never stripped, and bytes that are not valid UTF-8 pass through untouched. Each case should earn its place, so the suite stays short and readable.

Today `AccentedCapitalsEqualTheirSmallLetters`, `AsciiFastPathAgreesWithTheGeneralPath` and `UpperCaseMapsNonAsciiLettersAndKeepsBrokenBytes` between them check `EqualsIgnoringCase`, `UpperCase` and `FoldCase`, but they repeat themselves. "ÉCOLE"/"école" and "Müller & Söhne" both prove accented equality. "smith"/"smyth" proves inequality, which "école"/"ecole" and the trailing-space case already cover. "abc-xyz 09" only shows that non-letters survive, and "ñandú café" can show that too once it gets a "-09" suffix. The fast-path framing also ties the test to how the code is built. I fold everything into one test with a comment stating the rule. I keep "SMITH"/"smith" for plain ASCII and turn `FoldCase("AbC")` into `FoldCase("AbÇ")`, so one case covers folding for both ASCII and accented letters. The accent-keeping negative and the trailing-space negative stay.

The broken-bytes case has one trap. A hex escape in a C++ string literal is greedy, and "b" is a hex digit. So "a\xff" and "b" must stay as separate adjacent literals, in both the input and the expected "A\xff" "B". I can drop the named local and inline the split literal. This pins down that `UpperCase` uppercases the letters on both sides of an invalid byte and leaves the byte itself alone. Other test files are being trimmed in this pass too, but not every edit there keeps to removing overlap without losing a distinct behaviour.